A new user who picks a definition file cannot actually start designing it. On a fresh installation the standard definition folder does not exist, so the file dialog opens somewhere else, such as the program folder. Naming a new definition does not give it a file that the sheet settings can open. The dialog should open in the standard folder, creating it if it is missing. A newly named definition should then open in the sheet settings right away.

ChooseDefinitionFile starts the dialog in the stored DefinitionFolder when the path file exists and the stored folder is not empty. Otherwise it uses workFolder\teigi. It never checks that either folder is really on disk. When it is not, the dialog falls back to some other folder, probably the program folder, where a definition should not be made. I will use the stored folder only if FileExistsAlt finds it. When the choice ends up on the standard folder, I will create that folder with EnsureDirectoryPath before adding the trailing backslash. I will not create a stored folder that has gone missing; the standard one is the right fallback for it.

StoredOutputPath uses db_open_nocreate on MUPA_PAP. A brand-new definition has no file at all, so that open fails. The sheet settings then have nothing to work on. Switching to db_open creates the file together with its table. The function still returns "" when the row or the path is missing, so callers see the same empty result as before. The test should start from a fresh install with no teigi folder. It should check that the dialog's initial folder is teigi\ and that the folder now exists as a directory. After entering NEW.mdb, it should check that the definition name is NEW and that the sheet settings screen opens.